The studio can edit demo scripts, but it cannot touch the keyframes of a layer file used by a vt_2D_VTL item. To change a key's time, position, size, angle, colour or interpolation, or to add or remove a key, someone has to open the file by hand. The editor should be able to read a layer file's layers and keys as the player sees them, and to edit, add and delete keys safely. That means version checks, undo, keeping keys in time order, and leaving every untouched line byte-for-byte as it was.

Today the editor only works on script files. EditScript takes the script path, a version and a ScriptChange. The change fills in the model it expects plus a set of candidate line changes, and WriteChecked writes the bytes only if a check on the staged file passes. Layer files have nothing like this, so the studio has no way to serve a key edit. I want the same shape for layers: a LayerChange alias, and an EditLayers that mirrors EditScript but reads a vtLayerModel. Splitting "try each candidate until the staged file reads back as expected" into WriteFirstThatReads lets both paths share it instead of copying the loop.

The public surface is ReadLayers, EditKey, AddKey and DeleteKey. Layers and keys are addressed by their index in the file. EditKey and AddKey take a callback over vtKeyValues, so the studio can set only the fields it was given. ReadLayers should read the document, parse the model, then read again, and refuse with 409 if the version moved in between.

There are several edge cases. Two keys in one layer must never share a time, which is a 400. A key whose new time passes another key's has to move its line so the keys stay in time order. A first key in an empty layer needs an indentation derived from the keys block's opener. A new key copies the values of the key before its time, or the first key's, or white and opaque when the layer is empty. Unknown layers and keys are 404s, and a layer with no keys block is a 400.

Tests should run byte cases on a CRLF file with comments and odd spacing. They should check that only the touched lines change and that undo restores the original exactly.